The parallel and USB printer-class ports each carry their own copy of the same open and monitor logic: drawer-side readiness waiting, printer-side ASB start and the drawer check. They differ only in timings and in how the device path is found. Collapse this so both behave identically and fixes land once.

Today CParallelPort derives from CPortBase and overrides Open (the configured "Port", "LPTn" or a device path, with empty meaning "LPT1"), StartMonitor and DrawerCheckReady. CUsbPort does the same with near-identical bodies. On the drawer side it waits for a printer that is not ready and returns its code. On the printer side it enables ASB, requests a report, starts the status reader and sleeps. Only the wait constants and the path resolution differ. I'm moving that shared flow into a CPrinterClassPort base that takes a timings struct: the port profile plus afterReady, report, afterStart and drawerReply waits. Each port then only overrides a const DevicePath.

I'm not parameterising with callbacks, because a single virtual for the path is simpler. An empty path has to mean "fail open with 0", because USB returns empty both for an unbound socket and for an unresolved device. Parallel must still map an empty Port to LPT1 rather than returning empty. The parallel .cpp needs a timings constant that keeps its previous values, and I still have to check those. Tests should pin the empty-Port → LPT1 mapping, the empty-path open failure, the double-open return, and the StartMonitor codes on both sides.